A dock panel currently never places its children. Each child keeps whatever rectangle it already had, and painting only clips it to the strip it would occupy. As a result, controls created in code inside a dock panel end up at the wrong position or size, or are not drawn at all. The panel should size each visible child to its docked strip, minus that child's margins, with a child that has no side filling the remaining space. Painting should keep using exactly the same strips, so layout and drawing always agree.

Right now `dxDockPanel` overrides only `Paint`. Starting from `ContentRect()`, it walks the visible children in order. Each child's strip is cut from the remaining space on its side, using its `m_nWidth` or `m_nHeight` clamped to what is left. The panel then paints the child clipped to the intersection of that strip with the clip rectangle, and skips the child if its own `m_rc` does not meet the strip. Nothing assigns `m_rc`, so the strips decide only where pixels may land, never where the child actually sits. A child that was never arranged therefore draws nowhere useful.

I'm adding an `Arrange` override. It first calls the base `dxElement::Arrange`, so the panel's own rectangle, and with it `ContentRect()`, is current. It then gives each child its strip inset by `m_margin` (left, top, right, bottom) and arranges the child with flags 0. If the margins are larger than the strip, I clamp right to left and bottom to top so the rectangle collapses to empty instead of inverting. I could cache the strips during `Arrange` and reuse them in `Paint`, but that cache goes stale when visibility changes. Instead, I'm moving the strip walk into one private const helper that takes a `std::function` visitor, which both methods call. That keeps a single source of truth and lets the helper be declared in the header without being a template there. The header probably needs `<functional>`, which I still need to check. In `Paint`, the early `continue` becomes a `return` from the lambda. The header comment also has to describe the new behaviour.

Tests should cover a left child of fixed width, a top child of fixed height, and a side-less fill child, and check each child's resulting `m_rc` including margins. They should also check that oversized margins give an empty rectangle rather than an inverted one, that a hidden child takes no space, and that paint clipping matches the arranged strips.